The code that builds a principal variation is written out twice. The root search copies a best move and ply 1's line into the root's variation. Inside the tree search, an identical private helper does the same job for each node. Keeping two copies of the truncation and copy logic invites them to drift apart. There should be one shared routine used at both levels, with no change in behaviour.

At the root, setRootVariation writes the move, score and depth into slot 0 of root.rootPv. It then copies the child's pvMoves, pvScores and pvDepths shifted up by one, capping the length at MaxVariation. In the tree search, the anonymous-namespace extendVariation does exactly the same thing into record.pv. The only real difference is where the target PrincipalVariation lives. A PlyRecord wraps one and RootSearch holds rootPv directly. So I'll make one extendVariation that works on variations, not on records: target first, then move, score, depth, then the child's variation. That lets both the root and alphaBeta call it, with root.rootPv and stack.plies[1].pv at the root and record.pv and child.pv in the tree. Taking a PlyRecord would not fit the root, whose variation isn't inside one.

The helper must move out of the anonymous namespace and into a shared declaration so this file can reach it. Where that declaration goes still needs a look. Behaviour has to stay identical: the same MaxVariation cap, the same int16_t narrowing of score and depth, and entries shifted by one. A test should pin down that a best root move's variation is the move followed by ply 1's line. It should also check that a child line at MaxVariation is truncated rather than overflowing.